The results screen asks the scanned volume for its free and total space every time the status line is drawn. On a slow or network volume that query can stall the interface. The volume figures should be fetched only at sensible moments, and the "not accounted for" warning should stay correct.

Today `status_line` calls `volume_space(tree.root_path)` whenever the root is a drive root, so every repaint runs a filesystem query on the UI thread. I plan to keep an optional `VolumeSpace` on `App` and have `status_line` pass that cached value to `unaccounted_bytes`. The alternative of caching inside `status_line` does not work, because it takes a const `App`. Moving the query to a worker thread would be more machinery than this needs.

The cache has to be refreshed whenever the numbers can change. That is when a scan finishes in `finish_scan`, after an item goes to the Recycle Bin in `recycle_item`, and in `list_drives` for the home screen. A small `refresh_volume` helper covers all three. It sets the cache to nullopt when there is no tree, so a stale value never survives a reset. Other places that free space still need checking. A test should confirm that `status_line` reads only the cached value, and that the warning changes after recycling an item.